The time-to-sample table cannot be cut back to its first n samples, as the other sample tables now can. When a track keeps fewer samples than its tables describe, stts must describe exactly those samples. Its sample count and total duration must still agree.

Today qt_stts_info grows through parse_atom_data, add_run and addSampleDuration, and its header also declares trim_last_samples. It also tracks sample_count_ and total_duration_ next to tbl. ctts can be trimmed by cutting its runs and setting sample_count_ = n, but that would not be enough here. total_duration_ is a running sum of count * duration. Patching only the count would leave the duration wrong. So I return early when sample_count_ <= n, cut the runs with the shared run-trimming helper from tables/runs.h, and move the trimmed vector out. I then call clear() and feed each run back through add_run. That rebuilds both totals the same way parsing does, with no second copy of that arithmetic.

The edge cases are a run that straddles n, which gets shortened, n of 0, which empties the table, and n at or above the current count, which changes nothing. A test should cut in the middle of a run and at a run boundary. It should then check sample_count() == n and that total_duration() equals the sum of the kept durations.